When a surface has both a spherical reflection map and a cube reflection, the cube lookup can pick up whatever texture transform the spherical map left in stage 1. The reflection vector is then scaled or skewed, and the cube samples the wrong texels. The cube should always receive the reflection direction unscaled, so reflections look right no matter which other maps came before.

In the SphericalAndCubeReflections stage test, the cube reflection runs in stage 1 with TTFF_COUNT3 and camera-space reflection coordinates. Nothing there sets that stage's texture matrix, though. The spherical map earlier in the pass probably sets a scaling matrix on stage 1 for its own lookup. Because transform flags are on, that matrix still applies when the cube stage reuses the slot, so the reflection direction gets distorted. Turning the transform flags off would not work, because the cube path needs COUNT3. The fix is for the cube stage to write an identity matrix for its own stage.

The test should pin down that the cube setup records exactly one matrix and that it is identity, checking all sixteen entries exactly. It should also keep the existing checks on color op, address mode and normalize-normals. Other code that caches stage matrices probably needs a look so the identity write is not skipped as redundant.